Two things go wrong with the desktop window. First, changing the zoom with Ctrl+plus or Ctrl+minus restarts the program, and the new window comes up in its default layout and position, not the orientation and place the user had chosen. Zooming in can also make the window bigger than the screen's available area. Second, pressing the window's close button while a dialog is open does nothing. It should close the dialog first and then the window, as a close request from outside does.

Today `Program::zoom` refuses a step only when a dialog is open or `setLevel` rejects the level. It then sets `m_restart` and closes the frame, and `start()` later just shows a fresh frame. Nothing carries the window's orientation or position across the restart. Zooming in also never checks the screen's room. The frame's `closeEvent` ignores the close whenever `hasDialogOpen()` is true and stops there, so the title-bar button is silently dead while a dialog is up.

For the zoom, I refuse a step up when the frame geometry, scaled from the current level to the new one, doesn't fit the screen's `availableGeometry`. That check is a static `ScreenZoom::fits`. Steps down skip that check. Before closing, I save whether the layout is wide and the frame's `pos()` in device pixels, multiplying by `devicePixelRatioF()` because the next start runs under a different `QT_SCALE_FACTOR`. `ScreenZoom` keeps these values in its settings file and gives them back exactly once, which means a plain later start ignores them. In `start()` I rotate the frame if the saved wide flag doesn't match the screen's current orientation, and move it to the saved place divided by the new ratio before showing it. The wide flag is `!isPortrait()` on save, so the comparison on restore is `wide == isPortrait()`.

For close, the frame emits a new `closeWhileDialogOpen` signal. I connect it with a queued connection to `requestClose()`, which already handles a close from outside. Queuing lets the ignored close event finish first. Tests should check that a saved placement is taken once, that restoring it rotates and moves the frame correctly, that zoom-in is blocked when the window won't fit, and that the close button with a dialog open ends with the window closed.